Setting a field by column name through the database manager quietly does nothing when the table lacks that column, or when the record number is 0 or past the last record. What the user typed is lost without any sign. Such calls should raise error 9 and leave the database untouched.

As far as I can tell, SetTblFldValNm probably hands the write to SetFieldValInTbl and ignores its return code. A misspelled column such as "Pasword", or a record number of 0 or past the end, then leaves the value nowhere and nobody hears of it. A user file that is not laid out as the core writes it still loads, so a missing "Password" or "Image" column can really happen. I make SetFieldValInTbl and SaveDB [[nodiscard]] so the compiler points out every caller that drops their result. SetTblFldValNm then raises error 9 (subscript out of range) when the write fails, instead of answering empty the way a lookup does. The check has to come before anything is written, so no row ends up stored only in part. Callers such as adding a record or folder need a clear refusal text, and those paths still need a look.

The test should cover three calls on the same loaded database: a misspelled column name, record 0, and a record number past the end. Each must raise error 9, and afterwards DB() must still compare equal to the copy taken before. The test resets the trace stack after these deliberate errors.